The tests for the two name-cleaning rules, folder names (ASCII) and file names a person reads, each keep their own copy of the same check: take the case, call the cleaning function with the input and the fallback, and compare to the expected value. The two copies can drift apart, and adding a third rule would mean copying it again. I want a single shared check that each rule's table plugs into, with the case tables kept as they are. The separate long-file-name test should also carry its own suite name instead of reusing the name of a parameterized table.

Today the file declares two empty fixtures, NettoyerNom and NettoyerNomFichier, both deriving from testing::TestWithParam<Cas>. Each has a TEST_P named DonneLeNomAttendu whose body is the same two lines. The only difference is whether it calls kovali::nettoyer_nom or kovali::nettoyer_nom_fichier. Both tables are instantiated under the prefix Cas. There is also a plain TEST, UnNomTropLongEstCoupeAvantSonExtensionSurUnCaractere, filed under the suite name NettoyerNomFichier. It builds 150 "é" characters (300 bytes) plus ".pdf" and checks how the name is cut.

The duplication comes from the function under test being the only variable. Both functions take (std::string_view, std::string_view) and return std::string, so I can make one class template, Nettoyage, parameterized on a function pointer of that type. It holds a protected verifier() that reads GetParam() and runs the EXPECT_EQ with the "entrée : " message. NettoyerNom and NettoyerNomFichier become aliases of Nettoyage<kovali::nettoyer_nom> and Nettoyage<kovali::nettoyer_nom_fichier>, and each TEST_P body becomes a call to verifier(). I prefer this to a helper function taking a callable, because the fixture type itself then names the rule. The INSTANTIATE_TEST_SUITE_P calls and their Cas tables stay the same. Each alias is a distinct instantiation, so the two suites keep separate fixture types. I need to check that gtest accepts an alias name in TEST_P and INSTANTIATE; I expect it does, since both expand the name as a type.

The long-name TEST currently shares the name NettoyerNomFichier with the parameterized suite. That name is now a template alias rather than a plain class, and a plain TEST under it is confusing at best. I rename its suite to NettoyerNomFichierLong and leave its body untouched. The full test names change, so any filter or script that targets the old name probably needs a look.

Nothing in the production code changes. What the tests pin down stays the same: every existing case, such as "con.pdf" becoming "_con.pdf", empty input falling back to "x", and trimmed " . " input, must still pass for the right function. The long-name test must still report that the 300-byte name is cut before its extension on a whole character.